Starting the game feels slow because the start frame's pictures, the title picture and Mara, are only read and decoded when the frame loads them. They should be ready earlier, decoded ahead, while staying exactly the pictures the frame shows, even if a file changes meanwhile.

Today `Form_Load` builds the base folder inline: it takes `h.StartOrdner` and appends a backslash unless it already ends in a separator. `SetzePfade` then derives `GraPfad` as the base plus "KZData\Gra\", and `ladeStartbilder` appends the literal names "Titelbild.jpg" and "Mara.jpg". Each of these rules lives in only one place. Code that wants to decode those files before `Form_Load` runs would have to copy the rules. The picture store is probably keyed by path string, so a copy that differs even in a separator would decode the wrong entry and gain nothing.

So I want one source for each rule. The separator rule should become a function of the start folder, and the picture folder a function of the base folder, which `SetzePfade` uses too. The two file names should become shared constants that `ladeStartbilder` uses. For the same reason, the design folder's file path should be reachable on its own, not only through `Bild`. A start folder that already ends in '/' or '\' must keep its separator and not gain a second one. Tests should check that pictures decoded ahead are the ones shown, that a file changed after decoding shows its new picture, and that unreadable or missing files, or files not decoded ahead, are read as always. They should also check that a read-ahead nobody uses ends cleanly with its object.